The decoder tool can only write a file's whole decoding, so taking a range of frames means decoding all of it. Users want to ask for frames START to END, with `--from START` and `--to END`. Joined back together, the cut pieces must equal the whole decoding sample for sample. Lossless files should not decode from the very start every time.

Today AudioDecoder only decodes the whole stream into the sink. It keeps one counter, decoded, and has no idea of a starting frame. To serve a range I need a way to say where output begins, so that frames before it are dropped and later frames come out exactly as a full decode gives them. Seeking is only worth doing where no earlier frames are needed to decode a point. That holds for FLAC, WavPack, TTA and PCM, and only when the stream starts at time zero or names no start time. Lossy codecs carry priming and overlap between frames, so for them I decode from the first frame and drop everything before the start.

Even for the lossless codecs a seek is not trusted blindly. I read the first packet after the seek and take its pts as the true position. If there is no pts, the pts is negative, or it lands past the wanted frame, the demuxer has been left somewhere unknown, so I reopen the file and start from zero. The packet that was read has to be decoded first, before anything else, and it must be rejected if it is flagged corrupt.

The counter splits into two values: position, the frame number of the next converted frame, and first, the number of frames to skip. A new helper, handOut, does the trimming. The command side checks the range against countFrames, passes start to startAt, and stops decoding once the range is written.

Tests should check these cases:
- cuts at arbitrary frames, joined, equal the whole decode for both a lossless and a lossy file;
- a start of 0 works;
- an empty range works;
- ranges out of bounds are refused.